The test that opens a game file whose play log sits exactly at the entry bound carries its own copy of the open-and-measure steps. These steps are writing the file, showing the form, timing the open, checking the log count and reporting peak memory. I want that copy gone so every open benchmark measures and reports the same way, and a fix to the measuring lands everywhere at once.

Today this slot builds the bounded line list, writes it to `bound.game` through `m_program->path`, then does the measuring itself. It shows the form, reads VmRSS, resets the peak, and times `form.OpenGameFile` plus `processEvents`. It then compares `PlayLog().Count()` against `kAtTheBound` and prints the time and the VmHWM peak. The same sequence is probably needed by the other open benchmarks in this file, so I am moving it into a `measureOpen(lines, expectedCount)` helper. This slot then only prepares the lines. Test helpers elsewhere are being consolidated the same way, for example the refused-roster start-up.

One catch is that QVERIFY and QCOMPARE inside a void helper only return from the helper. Here the call is the last statement of the slot, so a failure still ends the test correctly. The helper now owns the file name, so I need to confirm the path it writes stays inside the program's temporary directory. The test should still pin the exact entry count after the open, and the report line should keep the same fields.